The packer builds an update package from a folder without checking its file names against the rule the updater applies when it installs. Names Windows can't tell apart (Readme.txt and README.txt, data/ and Data/, café and CAFÉ in the package's code page), names with a colon or a character such as "?", device names like CON, and names ending in a dot or a blank should all be refused. Build should stop before writing Update.exe and name the offending files. List and verify should flag such packages and exit 1. "build" on a missing folder should be a usage error, and build directories longer than a Windows path should work where the platform allows them.

Today the only name check I can rely on is IsSafeRelativeName, and its tests cover just one concern: whether a name stays inside its folder. It says nothing about names the updater will later refuse, or about pairs of names that collide when Windows folds case. A package can therefore be built, listed and verified cleanly and still fail on the player's machine. I want one rule, JudgeRecordName, that reports a specific fault: stream, bad character, device, trailing dot or blank, reserved suffix, outside, and so on. It should be shared by the updater, the journal and the packer, so the packer can't drift from what the installer accepts. Collisions should be judged under the code page's own case folding, not ASCII upper-casing. Otherwise é and É slip through as different names.

In the packer tests I want one table-driven case that covers each fault as the user sees it. For each entry I write the files under build/Update as UTF-8. I also build a matching package by hand: each name is converted to Windows-1252 with ConvertCodePage and stored as a FileRecord after a HEADER giving the file count. Build must exit 255, leave no Update.exe behind, and print each offending file followed by a newline on stderr. Refusing before anything is written matters. A half-written executable next to the build folder is worse than none.

The awkward edge is the host filesystem. On a case-insensitive disk, writing README.txt after Readme.txt leaves one file. On Windows, "what?.txt" or "log 12:30.txt" can't be created at all. So I track whether every file really landed in the tree as written, using ReadTree's count. I run build and check its stderr only when they did. In every case I check that Update.exe does not exist. The list and verify half never depends on the disk, because it uses the hand-made package. List must exit 1 and print the fault's description, such as "has the same name (FILE000)", "names a stream", "a character Windows refuses", "a device's name" or "ends in a dot or a blank". Verify must exit 1 and report "damaged: FILE00".

The round-trip test gets a second job. Natively, meaning when kNativePathLimit exceeds kMaxPath, I nest the build folder under a 250-character directory. The whole build path then runs past a Windows path, and the round trip through build, list, extract and verify should still succeed. That pins the build's own file calls to the platform limit and to kMaxBuildPath-sized buffers, not kMaxPath. The folder scan test probably needs the matching split: the whole path is limited by the native limit, and the name measured from the Update folder by kMaxPath. Its over-long file also has to sit one folder deeper, so no single name becomes absurd on POSIX.

The command-line table also gets "build no-such-folder" expecting status 2. A missing input folder is wrong usage, not a damaged package.

Alongside this, the rule tests need cases that pin the edges. CONSOLE.txt, COM0 and LPT10 are not devices, but "aux .x" is. "\x83\x5C" counts as a separator in 1252 but as one character in 932. IsSafeRelativeName must now refuse CON too. I still need to check that every caller of IsSafeRelativeName is happy with the stricter answer.